A batch whose archive number cannot lead a path, including an empty or NULL number in a supplied database, should fail on its own: log it, show a failure line and set a remark. It must not block or hide the batches after it, which still need to export in the same run.

Today the run remembers the batches it has taken in a QSet<QString> called triedBatches_, keyed by batch ID with letter case ignored. That key cannot tell apart rows whose archive number is empty from rows where it is NULL, since both probably read back as an empty string. Once one such row is taken, the others probably look already tried, or keep being picked up, and a bad number then stalls the batches behind it. A supplied database may allow a NULL BatchID, so this can really happen. I will key the record on something that names the row itself rather than its ID, and keep those keys in a QStringList called triedRows_. How a row key is built from a query row, probably the row id, still needs a look in the source.

The handling for an unusable number belongs in one place. A private helper, failUnusableBatch, takes the batch ID and a callback that writes the remark. It writes the log line, then the failure line, then calls the callback, so both the empty and the NULL case are reported the same way. The new test builds a T_BatchInfo that accepts NULL, adds an empty-ID batch, a NULL-ID batch, then B1 and B2. It should pin down that each bad batch fails alone and that B1 and B2 still end up exported in that one run.